When a document is sent to a peer in pieces with diffPieces, the pieces go client by client, highest id first. If a writer with a high id built on another writer's work (overwrote their map values, typed in front of their text, or set keys in a map they created), its structs can arrive in an early piece while what they need comes in a later one. A receiver such as yjs then holds them aside and goes over them again with every following update. A receiver that lacks the document and applies the pieces in order should integrate each piece fully as it arrives.

Today encodeDiffPiece walks cursor.clients in order from cursor.index. For each client it takes structs from cursor.next[c] onward through structFrom, in clock order, until the piece reaches cursor.pieceBytes. It then moves on to the next client. Each client gets one section with gap parts where clocks skip, and the piece is the last one once no client after the index has anything left. A struct's origin, rightOrigin or parent item is never considered, so a piece can easily hold structs whose dependencies belong to a lower-id client that has not been sent yet.

My fix is to send each struct after what it needs from other clients. I keep the client order as the outer loop, but put a stack on the cursor of (client, up-to-clock) pairs plus a set of the clients on it. nextToSend takes the top entry and returns that client's next struct if its next clock is still at or below the bound. Otherwise it pops the entry, and when the stack is empty it pushes the next client from cursor.clients that has something left, with no bound. In the piece loop, unsentDependency checks the struct, and if something is missing I push that dependency's client up to the needed clock and loop again. This is a depth-first walk, so the document is never encoded whole and a struct is never held back. It also keeps the cursor made of clocks, so the document may still change between pieces. A topological sort over everything would need the whole diff in memory, and that is exactly what pieces avoid.

unsentDependency has to match what is actually written. The origin only counts at offset 0, because past the first element a struct is written with its own previous element as origin. The rightOrigin always counts. The parent counts only when neither origin is present and it is an item rather than a root type; it is read from the live parent if there is one, else from parentRef/parentId. GC and skip structs need nothing. Some dependencies are not waited for: ones from the same client, ones at or past this document's own state for that client (the receiver gets those elsewhere), clients the cursor does not send, and clients already on the stack. The last rule breaks cycles, and with causally ordered structs it should not come up.

The piece now gathers structs from several clients in an interleaved order, so I keep one section per client through a map. A client's clock only moves forward, so its parts stay in clock order with gap parts between them. Before writing I sort the sections by client, highest first, the order the cursor's comment gives for sending clients. The size rules stay: a struct that fills a piece by itself goes alone, and the piece closes once it reaches pieceBytes. The piece is the last one when nextToSend finds nothing more. That call may push the next client, which is harmless because the next piece starts from it anyway.

Around this, DiffCursor gains stack and onStack and its comment has to describe them. DocImpl declares the two new helpers, and the public diffPieces comment should promise in-order integration instead of "a run of clients in clock order". cursor.index stays, now used only to walk to the next base client.

The test should make writers with ids chosen so that higher ids depend on lower ones: overwritten map values (origin), text typed in front (rightOrigin), keys in another writer's map (parent), and one key written in turn by three writers. It should apply the pieces in order to a fresh document and check that nothing is left pending after each piece, and that the final state matches. The existing test that pieces in any order rebuild the document must still pass.